The body screen's counter tests split one behaviour across two tests: one for the measured size and limit or the MMS mark, and a separate one for the carrier's reduced limit. The counter is a single behaviour, so one test should cover it, reduced limit included, and its comment should say so.

Today CounterShowsTheMeasuredSizeAndLimitOrTheMmsMark walks a table of texts, checking the counter string and that the body's and the message's type agree. Then TheReducedLimitIsTheCarriers turns on the FEATURE_REDUCED_SMS_LIMIT feature, opens 140 "a"s and expects "140/140". Both are about what the counter shows, and both defer counting to the text measure. Having a separate test suggests the reduced limit is a different behaviour when it is only a different limit the counter shows. So I merge them. The reduced-limit part goes at the end of the first test, after the table loop, so setFeature only takes effect on the open that follows it.

The lead comment grows to mention the carrier's reduced limit. The old test's comment becomes a short inline note that the screen reads the limit as it opens. The rest of the reduced-limit assertions move over unchanged. The test should still pin "140/140" with the feature on.